When both measuring cursors are set on the weld wave, the metrics panel still shows only the figures for the whole weld. It should instead show figures for the span between the cursors. That means both cursor times and the span length, plus mean, min, max and RMS for current, voltage and wire speed, the energy in kJ and the arc time. Any figure that cannot be worked out for the span should show a dash. This lets users measure a part of a weld without exporting the data.

Right now the metrics panel is filled from the whole-weld metrics through MetricsPanelValues, which turns the numbers into strings with units and puts "-" where a value is undefined. The form already computes metrics. It can probably restrict them to a TimeRange taken from the cursors, but the panel has no text for a range. I am adding a separate formatter, RangePanelValues(m, a, b), that returns a small struct, rather than stretching the existing row array. The range view has a different shape: a cursors line, a span line, four statistics for each quantity, a presence flag for each quantity, energy and arc time. The cursors line prints A first and B second in the order given, even when A is the later time. The span is |b − a| in whole ms. Each statistic is printed only if it is present and finite, using the same decimals as the whole-weld means: 1, 1 and 2.

Edge cases need care. A quantity can be present but have no sample in the span, so its stats come out as dashes while present stays true. A quantity that is absent is also all dashes. An empty WeldMetrics with cursors at 0 gives "0 ms" for the span and dashes for energy and arc time. The test should pin down rounding (245.26 → "245.3", 1234.4 J → "1.234 kJ") and the unsorted cursor order. UpdateMetrics has to compute the range metrics and call ShowRange when cursors_.Range() is set.